The tide graph gives no sign of when new and full Moons fall, so spring and neap tides are hard to match to the lunar phase. New Moons should appear as filled marks and full Moons as open marks along the time axis of each drawing. They should show only over the part that has actually been drawn, and should be kept whenever the graph is redrawn from the record.

Each Drawing in the record holds only its request, the steps drawn so far and whether it ended. Nothing about the Moon's phases over the span is kept, so the redraw in GraphPainter::plotRecord and the live painter have nothing to mark. I'll work out the phase marks once, in beginDrawing, from the normalized request, and store them as phases on the Drawing. That way every redraw and readout uses the same list and none of them has to compute it again. Doing it there, rather than at paint time, also lets the readout's markNear pick the nearest mark to a point.

A mark should appear only if its x is no later than the point the drawing reached. So I'm adding lastT(). It returns -1 when there are no steps yet. For a continuous drawing that has started a second pass, meaning the step count is at least stepsPerPass, it returns kLastT. Otherwise it returns the t of the last step.

bytes() has to count the capacity of the phase list. The run's finish should paint the marks of the last drawing.

Tests should check lastT when there are no steps, partway through, and after a second pass. They should also check that marks past lastT are not painted.